The home window builds its display and monitor information once. It ignores later changes to which helper programs are installed. If a tool the display listing depends on is installed or removed while the app runs, the window keeps showing stale results until something else triggers a refresh. It should refresh when this happens.

Right now the constructor of KVHomeWindow connects `DisplayBackend::monitorsChanged` to `scheduleDisplayRefresh` and starts watching the display backend. Refreshes also come from the timers and the port and randr event sources. Nothing notices when the set of executables on the search path changes. So a listing that relies on an external tool stays out of date after that tool appears or goes away. I plan to own an `ExecutableSearch` object in the window, parented to it, and connect its `changed` signal to the same `scheduleDisplayRefresh` slot. Routing it through the existing scheduler keeps refreshes coalesced rather than listing immediately on every filesystem event. I don't add a separate refresh path.

In the destructor I delete it with `DeleteAndClear` alongside the other watchers. That way no late `changed` signal fires into a half-torn-down window. `ExecutableSearch` itself still needs a look to confirm what it watches and when it emits. A test should check that installing or removing a relevant tool leads to one scheduled refresh, and that destruction emits nothing afterward.